When the screen changes, for example after a resolution change, a monitor being unplugged, or the main window moving to another screen, the main window refits itself. The program's other open windows (dialogs, message boxes, the chat window) stay where they were and can end up partly or fully off-screen, out of reach. They should be pulled back onto their screen straight away, even while a move or animation is running.

FitToScreen is the handler behind the ScreenFit_ timer. Right now it first checks MoveRunning() or E.Animating and re-arms the timer for 200 ms. It then returns early if the main window is hidden or minimized. Only after those checks does it call ReadScreenArea and compute MaxScreenClass and the window placement. Nothing ever touches the other top-level widgets, so a dialog sitting on a screen that shrank or vanished stays stranded. I want every other visible, non-minimized top-level window of type Window, Dialog or Tool to be clamped back onto a screen. ReadScreenArea has to move to the very top so the area it reads is current before anything else runs. The clamping also goes at the top, before the move/animation deferral and before the visibility check, so it happens at once even mid-move or when the main window itself is minimized.

For windows on the main window's own screen I use the cached ScreenLeft_/ScreenTop_/ScreenWidth/ScreenHeight area. For windows on a different screen I use that screen's availableGeometry. I take frame geometry from windowHandle() when one exists, so the decorations count. FrameOnArea gives the clamped position, and I move the window only if it actually changed, to avoid needless moves. Popups, tooltips and the main window are skipped. A test should check that a dialog placed past the screen edge lands inside it after a fit, including while a move is running, and that an on-screen dialog is left where it is.